The step-and-byte fuzzer checks only the index built from the staged documents and the query run over it. When a builder is restored from an index and takes upserts, removals and the same references staged again and again, nothing checks that this work stays within its charge. The fuzzer should cover that update path, because it can grow cost unnoticed.

Today the fuzzer's entry point decodes a generated shape when the first byte is at least 0x80. It moves the code, fields, documents, query and summary out of the shape and hands the language, fields, documents, query and a `where` label to `count_shape`. The generated shape now also carries a vector of `DocumentUpdate`, meant for a builder restored from the index. The fuzzer ignores that vector, so the shape generator's bounds on updates and staged bytes are never exercised here. `count_shape` also takes the updates now, matching how the generated-shape test calls it.

I'll declare an empty updates vector beside the others, move it out of the shape in the generated branch, and pass it as the last argument to `count_shape`. In the other branch, where the bytes are taken as a raw query, the vector stays empty, so that path probably keeps its behaviour. A failure still prints the shape's summary, and that summary should name the updates chosen. The update test cases and the regression tests for generated shapes pin down the charge itself.